The reports test file carries its own hand-rolled Base64 decoder so it can check what the first run sends to the usage and products endpoints. That helper is private to this one test. Other tests that need to read an encoded report body have to copy it or write their own, and copies drift apart. Test code should decode report bodies through one shared helper from the test support code, and these assertions should keep checking the same things.

Right now the anonymous namespace in this test file defines Decode. It walks the Base64 alphabet, skips any character it does not recognise (so the CRLF line breaks in the wrapped body are dropped), and collects output bytes six bits at a time. FirstRunSendsUsageThenProductsAndMarksTheUser uses it to turn the usage body after the "data=" prefix back into UsageReportJson(run.Flags, ""), and to turn the products body into the fixed JSON with "ab", "sc", "pm", "dd" and "vt". Nothing in the code is wrong. The trouble is that the helper is local to this file, so no other test can use it.

I'm moving decoding into tests/support/base64.h under a testsupport namespace, called as Base64Decode, and dropping the local copy. The two call sites change to use it. The other assertions stay as they are: the "data=" prefix check, the CRLF check, and the comparison against locale::EncodeReportText. I'm not switching to a production decoder. The test should check the encoder against something written apart from it, otherwise a shared bug would pass without notice. The same idea of collecting duplicated logic in one place applies to the crash handlers, which now share detail::DescribeUncaughtException.

The shared helper has to behave like the old one on the inputs that matter. It must ignore the "\r\n" breaks that appear once the body passes 76 Base64 characters, and it must cope with '=' padding, which the old loop simply skipped. It is worth giving the support helper its own small tests for wrapped input, padded input and empty input. This test should keep pinning both decoded bodies exactly.